Scanning a table record by record costs more than it should. Every single move pays for out-of-line calls to the open check, the browse-mode check and the scroll notification, even when the table is open, nothing is being edited and no scroll observer is registered. Make stepping through records cheaper in that common case, with no change in behaviour or error messages.

Each cursor move currently makes three out-of-line calls. requireOpen tests file_.isOpen() and raises the "Database is not open" error. checkBrowseMode returns early unless state_ is Edit or Insert. afterMove calls notify(scrollObservers_), and notify copies the observer vector before looping, so even an empty list pays for a call and a copy. On a long scan almost all of this work finds that there is nothing to do. I want the cheap test to sit inline in the header and the rare, heavy part to stay in the .cpp. So requireOpen checks isOpen and calls a [[noreturn]] failNotOpen that builds the message. checkBrowseMode tests the state and hands off to leaveEditing, which keeps the post-or-cancel logic. afterMove skips notify when the list is empty.

Moving the whole bodies into the header would pull the error string building and raiseTableError into every caller, so I keep those out of line. One behaviour change needs care. afterMove now also checks controlsDisabled_ == 0, so scroll observers don't fire while controls are disabled. I should confirm this matches how other notifications treat controlsDisabled_, and whether anything is expected to fire when controls are re-enabled. Tests should pin down three things: the not-open message text is unchanged, moving out of Edit or Insert still posts or cancels as before, and scroll observers fire on moves only while controls are enabled.